The updater's short-path lookup asks Windows for the 8.3 name through the ANSI call. When the short name holds a character the ANSI code page cannot represent, Windows hands back a best-fit look-alike or a question mark. The result is a path that may name a different file, or none, and the updater goes on to use it. A short name that the code page cannot hold exactly should be treated as no short name at all. The exact wide-to-ANSI path check used for the temporary directory should be shared with other code rather than kept private to this file.

Today this file has its own `ToAnsi` in the anonymous namespace. It converts a wide path with `WC_NO_BEST_FIT_CHARS` and reports failure when `bLost` is set. Under a UTF-8 code page it passes neither the flag nor the flag pointer. `AnsiTempDir` uses it twice: once for the temp path as is, and once for its short form. `CUpdaterDlg::ShortPath`, though, calls `GetShortPathNameA` directly. That call converts internally with whatever best-fit mapping the system applies, so a short name containing a letter outside the code page comes back silently altered. The only checks are `n == 0 || n >= MAX_PATH`, and nothing notices the substitution.

I'll move `ShortPath` onto the wide call. First I turn `strPath` into UTF-16 with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` into a `MAX_PATH` buffer, then call `GetShortPathNameW`, then require an exact conversion back. Any failure returns an empty `CString`. That covers invalid input bytes, a path too long for the buffer, a zero or too-large result, and a lossy conversion. Per the comment I'm writing, the caller then quotes the full path rather than using a short form. I should still confirm each caller of `ShortPath` really handles the empty result that way.

The exact conversion now lives in a project-wide helper, `AfxAnsiPathExact`. The header declares it for `_WIN32` with the same contract: no best-fit, no question mark, and the output left untouched on failure. Reusing it is better than keeping a second local copy here. `AnsiTempDir` switches to it too. The length now comes from `strAnsi.GetLength()` instead of `std::strlen` on a `char` array, and the result goes to `TempDirFromResult` as a `CString`. I need to check that `TempDirFromResult` accepts that through the implicit `const char*` conversion. With `strlen` gone, `<cstring>` can go. Since the helper leaves `strAnsi` alone on failure, reusing one string for both attempts in `AnsiTempDir` is fine.

Tests should pin down several cases. An ASCII path still yields the same short name as before. A path whose short name contains a character outside the current ANSI code page yields an empty result, not a look-alike. An overlong input or an input with invalid multibyte bytes yields empty. Under a UTF-8 code page, any valid name converts. For `AnsiTempDir`, a temp directory whose long name can't be represented but whose 8.3 name can still resolves through the short form. When neither form works, `bNoAnsiPath` is set.